If a form's button handler throws, for example on a database error in TForm4's buttons, the exception currently escapes the Qt slot with nothing to catch it. That can bring the whole application down. Every click, event and queued call should stop a failure at that point, so one bad handler does not kill the app.

Right now TForm4 connects Button1, Button2 and Button3 straight to its member slots. Anything those handlers throw, such as an error from the data module behind the grid, goes up into Qt's event loop. Qt does not support exceptions passing through it, so the usual result is termination. The same plain connections appear in TForm5, TForm6, TForm7, TForm12 and TForm15, in RecordWindow::addButton, and in the report progress and preview windows. Fixing only this form would leave the others exposed. I'm using one shared wrapper from a new HandlerGuard.h: guard(this, &member) for member slots, guard(lambda) for lambdas, and an event-scoped variant for overrides like closeEvent. The alternative is a try/catch in every handler body, which spreads the same code everywhere and is easy to forget when a new button is added.

Passing `this` keeps the connection's context object, so disconnect-on-destroy still works. A test should click a button whose handler throws and check that the app keeps running and still reports the error.